Controls are missing several behaviours that Delphi code expects. Property changes such as text, colour, font, enabled or visible call their hooks directly, so a procedure installed over a control's WindowProc never hears about them. A form description can put a control inside any component, even one that should not hold controls. Every control turns a press-and-release into a click and hears double clicks, with no way for a class to opt out. Repaint only asks for a paint instead of painting at once. Controls should behave like their VCL counterparts in each of these cases.

Today TControl reacts to its own property changes by calling the virtual hooks directly. SetText calls TextChanged, SetEnabled calls EnabledChanged, SetColor and ParentColorChanged call ColorChanged, SetVisible calls VisibleChanged, and the font's OnChange calls FontChanged. WndProc already routes mouse enter and leave through CM_MOUSEENTER and CM_MOUSELEAVE, but these notifications bypass the message path completely. A hook over WindowProc cannot observe them or swallow them, and in the VCL that is exactly how such changes are watched. I am going to send each one as a message with Perform, using CM_TEXTCHANGED, CM_ENABLEDCHANGED, CM_COLORCHANGED, CM_FONTCHANGED and CM_VISIBLECHANGED. WndProc will dispatch each message to the same virtual hook as before. Overriding classes keep working, and hooks get to see the messages. The font handler still clears parentFont_ unless updatingFromParent_ is set, and it does that before sending the message.

Next are the traits a class declares for itself. I am adding a control style to TControl with four flags: accepts controls, click events, double clicks and opaque. A plain control starts with click events and double clicks set, and a class drops the ones it does not want in its constructor. A mouse-up only counts as a click when csClickEvents is set. mouseCaptured_ is still cleared on every left release, so a control without clicks does not keep a stale capture. For double clicks, DeliveredMouseMessage maps WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to the matching button-down message when csDoubleClicks is off. TWinControl applies this mapping to every translated message before it delivers them, so the mapping lives in one place and not in each handler.

Placement from form descriptions is currently decided in the form reader. It has a free helper that knows about TWinControl, TMenu and TMenuItem, and it silently does nothing when a control sits inside something that cannot hold it. Spreading type checks across the reader does not scale. Each component should place itself, so TControl overrides SetParentComponent. A null parent is a no-op. A parent that is not a TWinControl, or a TWinControl without csAcceptsControls, raises EComponentError with the message "%1 cannot hold the control %2", using the two names. Otherwise the control calls SetParent. The reader is changing to ask root->HoldsChildComponents() and to wrap the placement in a try. The menu classes probably need their own overrides, and that still needs checking.

Repaint has been a plain alias for Invalidate. I am making it virtual and having it ask the parent to repaint the control's bounds at once, through RepaintArea. It only does this when the control has a parent and is visible. Windowed controls probably need their own override, and I still need to check that. PaintTo switches from a raw QPainter to TCanvas, so every override of PaintTo has to follow.

I am also adding a free function, IsAccel, for accelerator matching. It scans the caption for "&". A doubled "&&" stands for a literal "&" and is skipped by jumping two characters. The first single "&" decides the result by comparing the following character with the key, ignoring case. If the "&" is the last character, or the caption has none, the result is false.

Tests should pin each of these down:
- A WindowProc hook sees each CM_* message when text, colour, enabled, visible or the font changes.
- With csClickEvents off, a press and release leaves OnClick silent.
- With csDoubleClicks off, a double click reaches MouseDown as a second press.
- A form description that nests a control inside a non-container fails with EComponentError carrying both names.
- IsAccel handles "&&", a trailing "&", and a key whose case differs from the caption.